The window interface the main dialog talks to is too low-level. It exposes generic control ids, tree handles, timer ids and progress ranges, so every backend (Qt, Win32, terminal, test fake) has to mimic a raw control toolkit. The interface should speak the dialog's own terms instead, starting with enabling and querying its two buttons. That keeps the backends simpler and harder to get wrong.

Today QtDialogWindow::EnableControl and IsControlEnabled are public overrides that take any ControlId and marshal onto the owner thread through OnOwnerThread(calls, ...). While the dialog is busy, a control that GreyedWhileBusy reports is not touched. Its wanted state goes into enabledAfterBusy, and reads come back from that map. The interface now offers a DialogButton enum with ControlOf, so the seam only needs to express "enable the Upgrade or Exit button". Callers should not be able to pass the drive tree or the progress bar.

My plan is to keep the busy-aware logic in private helpers, EnableControl and a renamed ControlEnabled, that run on the calling thread with no marshalling. Then EnableButton and IsButtonEnabled wrap them in OnOwnerThread. That way GiveFocus or the busy-end code, which probably already runs on the UI thread, can use the helpers without a nested hop. enabledAfterBusy.at still throws for an id that was never recorded, so I need to check that busy always seeds both buttons. The header has to change, and so do the other backends and the fake. Tests should pin down that enabling a button while busy is deferred, that reading it reports the deferred state, and that it takes effect after busy ends.